Inserting identifiers into a xib handles only LF and CR LF line endings. Files whose lines end in a bare carriage return get wrong indentation for new holders. Finding each view's line also rescans backward from every tag, which is slow on long lines. Files ending lines in CR alone should work, and line lookup should stay linear.

Right now conventionsOf searches only for '\n' and calls a line end CR LF when a '\r' comes just before it, so a file using bare CR is read as LF. linePrefix runs rfind('\n') back from each offset. In a CR-only file that search lands at the wrong place, so the view's prefix and its indentation come out wrong. On a document with very long lines, every call rescans from the tag back to the start of its line.

I want conventionsOf to look for the first "\r\n" character and take a '\r' that isn't followed by '\n' as a CR line ending. Then the indent scan and the line lookup both search for the last character of the line ending. That is '\n' for LF and CR LF, and '\r' for CR alone. In place of linePrefix I'm adding LineStarts. It works forward with memchr and remembers its scan position. The parser reports tags in increasing offset, so each element records its line start when it opens, and the total cost is one pass over the document. The caller must ask about offsets that never go backward.

Edge cases: a lone '\r' at the very end of the file counts as CR-only, and offset 0 is at line start 0. Tests should cover a CR-only file getting correct holder indentation, an unchanged result for CR LF files, and nested views whose lines are queried in order.